Every save lists the whole folder beside its target so it can clear out temporary files left behind by killed runs. That is fine for one save. A batch that writes thousands of files into a single folder, though, reads that folder thousands of times, and the cost grows with the folder's size. Saves should read a folder at most once per run. Stale temporary files belonging to a save's own target should still be removed, and no file held by a live writer, or belonging to another target, should be touched.

Today `removeStaleFiles` runs a `directory_iterator` over `directory_` on every save. For each entry whose name is exactly `prefix_` plus `kRandomLength` characters, it checks `isStale` and unlinks the file if so. The prefix is "." plus the target's name, cut to `kLongestNamePart`, plus ".tarnwick-". The check itself is cheap. The cost is the full directory walk, repeated for every target in the same folder, which in a batch makes the total work grow with the square of the folder size.

My plan is to read each folder once and remember what it held. I'll keep a static map from directory to the names there that look like temporary files of any target: names that start with a dot, are longer than the dot plus mark plus random part, and carry ".tarnwick-" just before the last `kRandomLength` characters. Each save then filters only that short list for its own prefix. A candidate goes through the same `isStale` check and, if stale, is unlinked. I'll pull the mark out into a `kMark` string_view so the prefix, the `kLongestNamePart` arithmetic and the scan all use one spelling instead of a bare 10. Saves may run from several threads, so a mutex guards both the map and the erasure. Caching per target would not help, since the cost is per folder. Re-reading only when the folder's mtime changes would still re-read on every save, because each save itself changes the folder.

The subtle part is what to erase from the cached list. Once a save has seen a name matching its own prefix, that name is erased whether or not it was stale. If it was stale it is gone. If a live writer holds it, that writer will either remove it or rename it over the target, so it never needs another look. Names belonging to other targets stay in the list for their own saves. The cache is never refreshed, so a temporary file left by some other run after this run read the folder is not noticed until a later run. I'll state that trade-off in the class comment in the header. Error handling stays as before: a directory that cannot be read gives an empty list. That empty list is now cached too, so the folder is not retried.

The test needs adjusting. The stale-file test first saves the target and then creates its decoys through `save`. Under the cache, that first save would read the folder before the decoys exist and would never see them. The test should create all the files, including the target, directly with `QFile`, so that the first real save is the one that scans. It should still pin down that the stale file of its own target goes, while the held one, the other target's, the over-long name and the unrelated "f08.pud.x" all remain.

Since the cache is a function-local static that lives for the whole process, other tests in the same binary that reuse a path could see stale cached contents. Each test probably uses a fresh `QTemporaryDir`, which avoids this, but that needs a look.